The main window finds the editor and the About box through program-wide globals that main() fills in. The run-history window arrives through its own setter as a plain widget. A main window built alone, as the tests build it, therefore has no editor or About box to open. The arithmetic behind the view controls sits inside the window class and can only be tested through a full window. That covers the rotation buttons, the zoom buttons, the track-bar steps and the right-drag turn and zoom. The main window should receive all the windows it opens at once, in one place. A window built without them should still open New and About. The control arithmetic should live in the core, where it can be tested without any UI.

Today main() creates TMainForm, stores it in qd::MainForm, and stores the TEditDlg and TAboutBox in qd::EditDlg and qd::AboutBox. It then calls SetHistoryWindow, which keeps the history window in a QPointer<QWidget>. Meanwhile the six rotation handlers expand a QD_ROTATE macro. The zoom buttons and TrackBarChange work on state_ directly with a local kTrackSteps table. The mouse handlers keep four loose int32 fields for the right-button and other-button press points.

Two needs drive the change. The main window's dependencies should not live in globals. The view arithmetic should be pure functions of SimState. I will gather the three windows into one MainFormWindows value that main() hands over with SetWindows after creating them in their designed order. The history entry may stay empty, and then "Run History" does nothing. Editor() and About() return the handed-over window, or create one at first use, so a standalone window in tests still opens New and About. I prefer this to keeping the globals and adding a fallback beside them, because every window would then have two ways to reach the editor. Handing over does not change the owner: main() still parents each window to mainForm. A QPointer seems unnecessary because of that parenting, but I should confirm nothing deletes the history window early.

The arithmetic moves into core/view/view_controls.h. Rotate(RotationButton) calls BeginRotation, then Redraw, then EndRotation. That replaces the macro, provided Redraw picks DrawFigure in image mode and DrawParticles otherwise, and BeginRotation adds the step to the view angle only outside image mode. I still need to check both. ClearStepAngles, ZoomBack, ZoomForward and SetTrackBarSteps take over the other buttons. The four press coordinates become a MouseAnchors member, and a small DragButtonOf maps Qt buttons. Edge cases to keep: TrackBarChange ignores positions outside 0..10. ZoomBack subtracts three steps only when Scale is at least nine steps, and divides by the step otherwise. The drag behaviour in image mode with spin on must match the old handler.

Other places need work too. Every use of qd::EditDlg, qd::AboutBox and qd::MainForm must move to Editor(), About() or the handed-over window. That probably includes New, About and the sign-mode lambda, and the whole project needs a look. The app_globals include in main() goes away. Tests reading LeftDownX and similar fields switch to the anchors.

The detailed zoom, track-bar and drag cases belong in core tests. The window tests should only pin down wiring. DaoForvard should give Scale 129 at start-up. Track-bar positions 5 and 10 should set both steps, and position 11 should leave them alone. DaoBack from 120 at step 7 should give 99. Mouse presses should record window coordinates in the anchors. Each rotation button should still turn the view or the figure.